The batch script that torbek00 writes from NDIR listings is unreliable whenever the names are unusual. A % in a name is written as is, so DOS expands it. A control byte, < > | or ", or a "." or ".." path part reaches the script unchanged. Very long fields can be silently cut. An incomplete record ends the listing without any message on standard error. Two files that DOS treats as the same target, such as names differing only in case, silently overwrite each other. The script should carry every name faithfully. Anything it cannot carry should be reported, naming the listing and the record.

Today FileUpdate builds its lines in fixed buffers: Text<2048> for the output and Text<512> for the source and the target. It appends the listing's fields verbatim. Text silently cuts at N - 1. The file also holds the class declaration, convert and main, along with a static writeFailed flag. Nothing is reported per record. An incomplete record gives an "ECHO Error" line and returns 0, but standard error stays silent.

The root problem is that the fields go into a DOS batch file unescaped. COMMAND.COM and cmd both expand % in a batch file, and each reads %% as one %. So I double every % through a field appender, which also takes over the placeholder logic for missing fields. Some bytes cannot be escaped portably: control bytes (0x1A ends a batch file), < > | and ". A "." or ".." part would also send the copy somewhere unintended. For these I leave the record out, warn and call NdirProgramFail. Trying to quote them is not reliable across DOS interpreters.

Path, name and owner are split on "/" as well as "\". The MYMKDIR line uses slashes, and Windows treats "/" as a separator, while server and volume are only checked on backslashes. Most files of a block share their volume fields. So I cache the last fields found safe and compare them with strcmp rather than rescanning each record byte by byte.

Doubling % can double a field's length, so the old 512 and 2048 guesses no longer hold. I derive SOURCE_MAX, TARGET_MAX and LINES_MAX from the sizes of the NdirVol and NdirFile fields and NDIR_NAME_MAX. I count every field as twice its length and allow 128 characters for the fixed text. I also make Text hold N + 1 bytes so that N is the usable length. Cutting then remains only a guard.

The MYMKDIR directory used to be slashed before the name was appended. Now I record the length of the directory part and slash just that prefix. The case where the path is the volume root and already ends in "\" keeps its comment.

For repeated targets I considered a std::set of strings. It costs about 40 bytes a node and a pointer chase on every look-up. Instead I store a 64-bit hash in an open-addressed table kept between 3/8 and 3/4 full. Two targets collide with odds of about n²/2^65, which is acceptable for a warning. Slot value 0 means empty, so a hash of 0 is taken as 1. The hash folds ASCII letters to upper case eight bytes at a time, because DOS compares names without case. Each step is one-to-one, so targets of the same length that differ in one word never collide. A repeat only warns, because the earlier copy is overwritten rather than lost from the script. The set is static, so a fuzzer that runs many inputs in one process needs a static ForgetTargets to clear it.

The class moves into a header so the fuzz harness can construct it. The driver loop, writing and warnings go through the shared NdirProgram* functions, whose failure-status and message formatting still need a look. The warning's prefix and listing name probably come from NdirProgramWarn, and NdirProgramShow probably makes names printable. Tests should pin several things down:
- the golden script for the example listings, whether written to a pipe or to a file;
- that a listing saved with DOS line ends gives the same script;
- that % is doubled;
- that unsafe records are dropped with a warning and a failing status;
- the exact warning for an incomplete record;
- a warning for two targets that differ only in case;
- that fields at their longest, made entirely of %, come through uncut.